When the MCP health benchmark hits a bad round, it exits with status 1 and says nothing. It leaves the adapter and daemon processes running, and the daemon keeps the caller's stdout open, so a harness waiting on that pipe can hang. The temp root also stays on disk. A failed round should print why it failed, clean up fully, and exit non-zero.

In the round loop, the benchmark times a direct `request_blocking` health call to the socket, then a `tools/call` for health sent through the adapter. If the direct reply has no result, or the adapter's line lacks "uptime_secs", it does a bare `return 1`. That skips whatever teardown follows the loop. The adapter and daemon children are never killed or reaped, and `root` is never removed. The daemon inherited the caller's stdout, so anything reading that stream never sees EOF. The exit is also silent, so nobody can tell which leg failed or what came back.

I'll add a local `fail` lambda, captured by reference, that takes a reason. It writes the reason to stderr with a "bench_mcp_health:" prefix, sends SIGKILL to both the adapter and the daemon, calls `waitpid` on each, removes `root`, and returns 1. Both early exits become `return fail(...)`. The direct case passes `reply.result.error().message`, and the adapter case passes the raw line it got. I'm using SIGKILL instead of a graceful shutdown because a process that is already failing may not respond to anything gentler. A test should force a failed round and check three things: a non-zero exit with the message on stderr, no leftover child processes, and the caller's stdout closing.